The data module needs to ask the user for a destination folder ("Selezionare una cartella di destinazione:"), but the UI port has no folder dialog. The application layer therefore cannot prompt for a folder through the port, and tests cannot drive it. The dialog should be available through the port with a cancel outcome. It should let its owner decide at the last moment whether it shows and whether it stays on top. The test fake must be able to script answers and record what was asked.

The port interface can show message boxes, PIN, certificate-password and manage-PIN dialogs, but it cannot show a folder picker. The test fake mirrors those dialogs. For each one it keeps a recorded-requests vector and a deque of scripted answers, where nullopt means cancel. I am adding a BrowseForFolder entry to the port. Its request carries the session, the owner, the status text and the starting folder, plus an optional showing handler that fills a FolderDialogShowing (Show, StayOnTop, Topmost). TDM::FolderDialog1Execute builds that request, and its handler sets both on-top flags. The Qt port passes the request on to a folder dialog helper.

For the fake I follow the existing pattern rather than inventing a new one. AnswerBrowseForFolder queues an answer, FolderRequests records each request, and a folderAnswers_ deque holds the script. The showing handler is an extra decision point, so I also record its outcome in FolderShowings. When there is no handler, the defaults go in. This lets tests check that TDM asks for stay-on-top and topmost without any real window.

There are a few edge cases. If the handler sets Show to false, the fake returns false and must not consume a scripted answer, so answers queued for later calls stay aligned. On cancel, or when the dialog is not shown, folder stays unchanged, as the interface comment promises. Tests should check each of these: a picked folder comes back, cancel returns false with folder untouched, and a refused show leaves the queue intact. They should also check that FolderShowings holds the defaults when no handler is set.